The test helper for a service folder can reach the dispatchers' database only through the shared local Firebird server, or embedded. Reconnect tests need a separate server on its own port that they can stop and restart without disturbing the shared one.

Today ServiceFolder keeps a bool, viaServer_. When it is set, writeSettings puts "localhost:" into the SERVER key of SETSERVER.INI, and dispatchConnection puts the same text in front of the database path. Otherwise both leave it out and the embedded engine is used. There is no way to name a different server, such as one reached as "localhost/PORT:". I will replace the bool with a prefix string, serverPrefix_, where an empty string means embedded. Both writeSettings and dispatchConnection will then use the prefix as it is. useServer gets a prefix parameter that defaults to "localhost:", so existing callers behave exactly as before. I prefer this to adding a port number and building the string here, because one string covers the embedded case, the shared server and a private server alike.

The prefix has to end with the colon, since nothing is added between it and the path. I still need to check that the program's settings reader accepts a "host/port:" SERVER value and joins it with PATH_BAZA the same way. A test should pin down three things: the default still yields "localhost:", a custom prefix appears unchanged in both the INI text and the connection string, and the password set with useServer still reaches PASS.